The label object test helpers carry their own copy of the stream write and read-back code. The persistence tests have the same code. Two copies can drift apart. Round trips in the label tests should go through one shared helper. Then both suites check the same stream path.

Right now this helper header defines `write`, which runs a TWriter over a QBuffer and returns the bytes. It also defines `readBack<T>`, which adds a trailing zero byte to end the component list, reads with TReader and returns the last component read, cast to T. The persistence test fixture has its own `writeRoot` with the same body. Having the code twice is the whole problem. I plan to move both functions into a shared StreamRoundTrip header in the persistence test folder, still in `sw::test`. This header will include it relatively. The persistence fixture's `writeRoot` can then just forward to `sw::test::write`.

After that, the TReader, TWriter and QBuffer includes are no longer needed here, but QImage still is, for painting. The shared header has to keep the exact signatures and the null terminator detail, or existing label tests could break quietly. The name `readBack` stays in `sw::test`, so callers should not need edits. I should still check for any clash with names elsewhere in that namespace. The existing round-trip tests passing unchanged is the check that matters.